The scan tests for the patch-faces validator only probe a fractional index and a zero index. They never check that NaN inside the face data is accepted as a legitimate face index. They also never check that an infinite value, or one beyond the 32-bit index range, is rejected with the PatchFacesValidate error. Without these, a validator regression on NaN holes or out-of-range magnitudes would go unnoticed. The table should cover those cases.

The scan table builds each input from a generator function. It plants one bad value at a position and expects the matching validator to reject it with the given error id. For patch faces, faceIndex currently yields only whole numbers from 1 to 50. So nothing tells me whether NaN entries, which are meaningful face indices for ragged face lists, pass the predicate. The only failures tried are 1.5 at position 0 and 0 at position -3 for int32.

I am splitting the generator in two. wholeIndex keeps the plain 1..50 sequence. faceIndex now returns NaN whenever k % 97 == 5, so the floating-point cases mix NaN into otherwise valid data. The int32 zero case has to switch to wholeIndex, because NaN cannot be represented in an integer class. With wholeIndex it keeps testing exactly what it did before.

I am also adding two floating-point failures at position 2. Inf goes into a double array. 4294967296.0 goes into a single array, a value above 2^31 that single precision holds exactly. Both should be reported as "KELDAR:VX:PatchFacesValidate". With the NaN-seeded generator, the tests pin down three things. NaN elsewhere must not trip the check. Inf must be rejected. Magnitudes beyond the index range must be rejected even when the type can hold them. I probably still need to confirm that isPatchFaces really treats NaN as valid and bounds-checks large values. If it does not, these rows will expose that rather than mask it.